Whether a match has enough sides to start (two players in deathmatch, two teams in team deathmatch) is decided separately by the main menu, at round start and by the network session. These checks should give the same answer, so the menu never accepts a match that ends straight away.

Today the main menu chooses the count itself. TryStartMatch uses TeamCount(g) or ActivePlayerCount(g) depending on the mode. MainMenuStep repeats the same choice inline for the deathmatch and team deathmatch hover hints. Elsewhere, RoundStart and NetSession::StartMatch each restate the rule in their own form. All of them but NetSession::StartMatch count from the Game or Match overloads rather than from the settings block that the match is actually set up from. Whether the Game overloads always agree with the settings-based counts still needs a look. I want the rule stated once and applied everywhere.

So I am adding SidesTakingPart(const SettingsBlock&, bool teams) to the match module, next to TeamCount and ActivePlayerCount. The menu passes g.settings and the mode flag to it at all three places. RoundStart and the network start will call it too. I prefer this over keeping per-caller ternaries, because duplicated ternaries are exactly how the checks could drift apart. The behaviour around the check stays the same. With fewer than two sides, TryStartMatch shows kTagMoreTeams or kTagMorePlayers and returns false. Hovering still shows the tag, and the speech plays only when the hover is new. A test should pin down the boundary: with one side the start is refused and the right tag is shown, and with two sides it is accepted, in both modes.